Re-saving a library part whose master script sets a fill and a surface already keeps the existing surface in place, along with the data add-ons stored on it. The fill needs the same treatment. It should keep its attribute index and any add-on user data across saves, so that add-ons referencing the fill don't lose their stored information or end up pointing at a different attribute.

The test SavingRunsTheMasterScriptIntoFillAndSurface already checks that a second Write of "Mat" leaves exactly one surface and one fill. It also checks that the surface keeps its index and the user data set through hostsim::SetUserDataOf with kSurfaceType. For the fill it checks only the count, so nothing guarantees the fill is updated in place rather than deleted and recreated. The fill's user data could also be dropped without any test noticing. The save path probably preserves the surface through a dedicated lookup-and-modify route, and the fill may go through a route that does not carry user data over. That path still needs a look, and it should be brought in line with the surface handling rather than given a separate mechanism.

For the test, I store user data with bytes "F" on the fill through kFillType before the second save. After the save I assert that Fills()[0].index still equals fill->index, that userData is present, and that its bytes are "F". The comment becomes "keeping what add-ons stored on each" so it covers both attributes. The single-fill count check stays in place, so a duplicate fill would still fail the test.